The Trash keeps the home Trash's folder open between moves, along with its path, device and inode, all behind a lock. This shared state makes threads wait on each other and ties every move to a folder opened earlier. Each move should stand on its own: it should find the home Trash and the item's folder afresh and keep nothing afterwards. Moves must stay cheap, with a folder's real path costing no more than it does now.

Right now the header comment says the class keeps the home Trash's folder open, so finding its real path costs one call per move, checked against the path every time. `holdRoot` hands out `m_heldRoot` when the path in `m_rootPath` still names the same device and inode (`m_rootDevice`, `m_rootInode`) as the `rootStatus` the caller just took. That check runs under `m_rootLock`, and each `Target` carries the held root in a `shared_ptr`. The cache exists because naming an O_PATH descriptor takes two calls, and I don't want that for every item.

I think that cost can be avoided without any cache. An absolute path with no empty, "." or ".." parts, opened without following any link, is already its own real path. So in `HeldFolder` I try openat2 with RESOLVE_NO_SYMLINKS on such a plain path. If that works, the path I passed in is the answer and no naming call is needed. If openat2 fails (for example a link on the way, or a kernel without the call), or the path isn't plain (a trailing slash gives an empty part), I fall back to the plain `open` and ask the kernel for the name as before. With that in place I can drop `HeldRoot`, `holdRoot`, the lock, the cached fields, `Target::heldRoot`, and the QMutex and memory includes. Nothing then lives between moves, so the header comment changes to say so. While I'm here, `liesIn` can check the prefix without building a new string, and the deletion date can be formatted once per second on each thread.

Tests should pin down several cases. A data home reached through a link still moves items into the right Trash. A path with a trailing slash or "." still resolves correctly. `liesIn` tells "/home/a" apart from "/home/ab" and handles "/" correctly. Moves from several threads at once all land. A home Trash that is replaced between two moves is noticed.